The FFT filter template is parameterised by a bare integer, where 0, 1 and 2 stand for decimating, same-rate and interpolating. That meaning is written down nowhere the reader can see it. Every `if constexpr`, the mode check against the exponent, the explicit instantiations and the factory all compare against magic numbers, so a reader has to work out which branch does what. I want the three rate modes to have readable names throughout the filter code, with no change in behaviour, so the rate-conversion paths are easier to follow and harder to get wrong when someone edits them.

Right now `FFTFilter<N>` takes an int N, and the code branches on N == 0, 1 or 2. The constructor's `static_assert` bounds N to 0..2. It throws `Wobbly` when N does not match the sign of `layout.exponent`: 0 needs e < 0, 1 needs e == 0, 2 needs e > 0. `mapLength`, `channelStep` and `pairStep` each pick their decimation, same-rate or interpolation path from these literals. `makeFFTFilter` chooses `FFTFilter<0>`, `<1>` or `<2>` from the sign of e. The only hints about what the numbers mean are the comments near each branch, and they are not complete. For example, the normalisation uses `N == 2 ? size_/f : size_`, and you have to reason from the zero-stuffing comment to see that 2 means interpolating.

Nothing is broken. The trouble is readability, and the risk that an edit swaps 0 and 2. I will give the three modes named constants, `kDecimating`, `kSameRate` and `kInterpolating`, and use them at every comparison. I will also use readable aliases, `DecimatingFFTFilter`, `SameRateFFTFilter` and `InterpolatingFFTFilter`, where the factory builds instances. The constants and aliases belong next to the template declaration, probably in the header, so that callers and the explicit instantiations can see them. I need to check that header and update it too.

I considered changing the parameter to a scoped enum. That would be stricter, but the parameter is `template <int N>`, and changing its kind touches every declaration and out-of-line definition. The `static_assert` range check also depends on the values being ordered integers. Keeping int and naming the values is the smallest change that fixes readability. It also keeps `N >= kDecimating && N <= kInterpolating` meaningful, provided the constants keep the values 0 < 1 < 2 in that order. I must define them as 0, 1 and 2 so the existing instantiations and any other code that still spells the numbers stay consistent.

The `N != 1` guard on `lowRate` is the one place where the intent is "not same-rate" rather than a specific mode, so it becomes `N != kSameRate`. The exponent consistency check is now long enough to wrap over more lines, but its logic stays the same. The explicit instantiations should use the constants so they exactly match the types the aliases name. Otherwise a mismatch would only show up as a link error.

Edge cases are limited, because nothing changes at run time. I need to make sure each alias maps to the right constant. If `DecimatingFFTFilter` were accidentally tied to `kInterpolating`, the factory would build a filter whose constructor throws `Wobbly` for negative e. That is loud, but it is exactly the kind of slip that naming is meant to prevent. I should also search the rest of the project for other `FFTFilter<0>`-style uses and convert them.

For testing, the existing behaviour is the spec. The factory should build a working filter for negative, zero and positive exponents, and `mapLength` should give the same output lengths as before for each mode. A test that constructs each alias with an exponent of the wrong sign and expects `Wobbly` would pin the mapping between names and modes. A compile-time check that the constants are ordered and equal to 0, 1 and 2 would guard the `static_assert` range.